The timing report for the link only shows frame intervals as the simulator sees them. On a loaded machine the pseudo-terminal can deliver frames that were written well apart all at once, so the reported minimum interval can look far below 20 ms even when the program spaced its writes correctly. That makes it impossible to tell whether the program is at fault or only the transport. The report should also show the spacing at the point where each frame leaves the program, at least the minimum and the 1st percentile, so both can be checked against the 20 ms target.

Right now main builds a plain Commrt, counts telemetry and parameter signals, and turns the list of simulator-side times into intervals, then sorts them and prints percentiles, min/max, standard deviation and fitted drift. Every interval comes from the receiving end. A pseudo-terminal buffers, so if the machine is busy the simulator can read two frames in one go and record them almost together. A tiny minimum then says nothing about when the send thread actually wrote them, and I need that to know whether the pacing in the link is correct.

Commrt has a frameWritten hook that runs on the send thread each time a frame goes out, so I subclass it as StampedLink and record a CLOCK_MONOTONIC timestamp in nanoseconds there, the same scale as startNs, which I use to discard warm-up. I reserve room for 100000 stamps up front and stop appending once capacity is reached, so the send thread never reallocates while it is pacing frames; a reallocation there would disturb the very timing I am measuring. The list is written only by the send thread, so stamps() is safe to read only after that thread has stopped; I need to check that main stops the link before reading, and the destructor still stops and waits as a last resort. Subclassing the link is less intrusive than putting a timestamp list into Commrt itself for everyone.

From the stamps I build write intervals, keeping only those whose first stamp is at or after startNs, sort them, and print the minimum and the 1st percentile next to the existing rows with a target of at least 20 ms. If no stamps fall in the window, value(0) gives 0, but percentile on an empty list still needs a look. A check should confirm that the write-side minimum stays at or above 20 ms even when the receive-side minimum does not.